The image viewer always shows a photo the way its frame is stored. A portrait shot from a camera that records its rotation in the Exif Orientation tag therefore appears lying on its side, and the user cannot turn it to inspect it comfortably. We want the View menu to have an "Apply Exif Orientation" toggle, off by default so the stored frame stays the reference. We also want "Rotate Left" and "Rotate Right" commands that turn the view a quarter turn at a time. Turning changes only what is shown, never the document or any saved file. The picture, its thumbnail background and the MCU grid with the editing cursor should all turn together. A zoomed view should keep the point at the window's centre in place, and a manual turn should not carry over to the next file opened.

At present the view core has no notion of orientation. ContentSize, ZoomPercent and ZoomAt all work from ImageSize(), the document's stored dimensions. The picture drawing walks stored rows and columns straight onto the client area. The class comment describes the widget as drawing the picture, the zoom and the MCU editing mode, with nothing about a turned view. Everything downstream of the core assumes shown geometry equals stored geometry.

I keep two pieces of state in the core: applyExif_, and quarterTurns_ counted modulo 4 (Rotate Right adds 1, Rotate Left adds 3). I compose them into a single orientation code on demand in Turn(). It starts from the JPEG's Orientation & 7 when Exif is applied and 0 otherwise, then turns that right quarterTurns_ times using helpers from a new view_turn.h. ShownSize() is the stored size turned by that code. I prefer deriving the code each time over storing a combined value, because toggling Exif then needs no bookkeeping. It also means a new JPEG picks up its own tag automatically. MainImageChanged with reset clears quarterTurns_, since a manual turn belongs to the photo it was made for. The Exif setting is a view preference and stays.

Every place that used the stored size for layout has to switch to ShownSize: ContentSize, ZoomPercent, ZoomAt, and probably CurrentPercent and the fit logic. The drawing layers need to carry the Turn. The nearest-neighbour painter then maps shown pixels back to stored ones through the inverse pixel map, precomputed per column and per row so the inner loop stays cheap. The unturned case keeps its scanline path. Cursor movement also needs care. The arrow keys should move on screen, so I add MoveCursorOnScreen(dx, dy), which maps the screen direction back into MCU space. The menu gets the checkable toggle and Ctrl+[ and Ctrl+], because the Ctrl+R variants and Ctrl+arrows are already taken.

TurnChanged(before) returns early when the code did not actually change. For example, turning on Exif when the tag reads 0 or there is no JPEG leaves the code the same. When fitted or empty, it just calls ZoomChanged. When zoomed, it takes the client-centre point in the old view, maps it through the old turn's inverse into picture space and then through the new turn. It then recomputes the scroll with ScrollToKeep against the new content size and tells the host to scroll. Tests should pin several things down. Four RotateRights return to the original code. Left followed by Right is the identity. ShownSize swaps sides for odd turns. A file change resets manual turns but keeps the Exif setting. A zoomed rotate keeps the centre picture point fixed. The turned painter puts a known corner pixel where each orientation code says it belongs.